When the hand cursor is on, the pointer nudge reads the pointer in the same pass that the main loop uses to read clicks. A click made just before the nudge is consumed and lost, so the main loop never acts on it. The nudge should leave pending clicks for the main loop.

MAUS_SCHUBSEN calls window.pointer() only to learn x and y. That call also reports the latched press bits and wheel turns, then clears them. In the scripted window it zeroes pointer_.pressed and pointer_.wheel, and in the SDL-backed window it zeroes pressed_ and wheel_. So a press that lands just before the nudge is returned to code that ignores it, and the main loop's next pointer() sees nothing. Having the nudge save and restore the latch would need access to each backend's private state. It is cleaner to split the reading. A new pure-virtual pointer_position() on Window shows, pumps and returns x, y and held buttons. pointer() builds on it and adds the consuming part. Every backend needs both: the SDL one, the one with WHEEL_DELTA handling, and ScriptedWindow, including its header. The nudge then calls pointer_position().

The test scripts a press followed by a release at 100,50. That position is past the early return for x or y at most 2, so the nudge does move the pointer. The test then checks that the first pointer() after the nudge still reports BUTTON_LEFT_BIT in pressed, and that a second pointer() reports 0. This confirms the click is served exactly once.